The audit log viewer's logic starts its date filter from the machine's real current date. Tests therefore cannot pin the starting date, and the viewer ignores the date the session uses. The filter should start from the session's notion of today, so tests that fix today get predictable results.

Right now AuditViewerLogic gives its date member a default of QDate::currentDate() inline in the header, and its constructor is written inline. The session is moving to a clock that it refers to and that tests can replace with a fixed date. This member would stay on the wall clock, so a test of the audit viewer would depend on the day it runs. The member has to be set from the session, and a default member initializer cannot easily reach the constructor argument. So I declare the constructor in the header and define it in the source file, where date is initialized from session.clock().today(). The header then does not need the clock's definition.

Member order matters here. date is declared before m_session, so I initialize it straight from the parameter and not through m_session. In the header I leave date without an initializer, and its comment stays the same: a null date still means no date condition. The window's prepare() needs the same treatment, since it probably fills its date field from the same clock. A test should build the logic with a fixed clock and check that date equals that fixed day.